The updater fetches and unpacks packages strictly one after another, so an update with many changed members is slow and cannot report progress or be cancelled. Packages should be downloaded side by side but still be put in place in the manifest's order. Callers should be able to watch progress and cancel, and two launchers updating the same directory must not run over each other.

Today FetchAndExtractPackage does everything for one member in a single call. It maps the member to a package name with PackageNameForMember, formats "<updateUrl><version>/<package>" into a 1024-character buffer, canonicalizes that with UrlCanonicalizeW into a 260-character url, fetches the body with HttpFetch and extracts it. RunUpdate calls it inside its loop over the manifest's files, so each download has to finish before the next member is looked at. To fetch in parallel and extract later in order, the caller needs the URL before any extraction starts, so URL building has to be callable on its own.

I am moving the name and URL work into a separate PackageUrl. It returns a bool, clears url up front so a failure never leaves a stale string, and keeps the same 260-character buffer and canonicalize flags. FetchAndExtractPackage then calls it, which keeps its existing callers unchanged. I prefer this to copying the URL logic into the queue code, which would let the two drift apart. RunUpdate changes too: it takes the update lock and an optional progress, and decides every member before fetching. Tests should probably pin package names and the set of fetched packages without relying on request order, and each package should be requested once.